The Quillbox preferences page has no test. Nothing checks that its interface file loads through the plug-in's module, that its controls come out laid out as intended, or that its labels get translated. A regression in drawing or in German translation would go unnoticed. I want a test that draws the English page against a reference image and checks that it comes out in German when the locale asks for that.

Today the test file covers the note dialog and other behaviour, but nothing asks HVQuillboxPreferenceModule's sharedInstance for viewForPreferenceNamed: "Quillbox". That path depends on several things. NSBundle's quillboxLoadNibNamed:owner:topLevelObjects: has to hand interfaces that have a translation table to the plug-in's own loader. The classes the interface names, the view controller and the rounded box, must be registered. The bridge must accept x, y, alternateTitle, imageOnly and the window sizes that the file sets. And the shortcut recorder needs to draw itself. I'll add a test that exercises all of that at once.

The test loops over LANG set to "C" and to "de_DE.UTF-8", clearing LC_ALL and LC_MESSAGES so they can't override LANG. It finds the remember checkbox by tag 1 and checks its title: "Remember the last notebook" in English, "Letztes Notizbuch merken" in German. Only the English page is compared against the "preferences" golden image via renderPNG, so there is a single reference to maintain and font differences between languages don't cause churn. The translation check rests on the title alone. The lambda captures the language by value. I unset LANG afterwards so later tests aren't affected. Whether the module caches the view across both runs still needs a look, because a cached page would keep its English title.